When the serial port is lost, or fails to open, the event log writes the cause exactly as the link reports it, in both the on-screen list and the events file. The list should show that cause in the user's language. The events file should keep it in English, so that saved logs stay readable and comparable whatever language the program was run in.

Today the portLost handler and the failed-open branch of the port-opened handler pass the raw cause string straight into add() as an argument to an untranslated format text. The format text itself, "Port lost: %1" or "Port %1 could not be opened: %2", is marked with QT_TR_NOOP, so the list can translate it. The cause is interpolated as given, though, so the list and the file both carry the same words. The settings events already separate the two forms: SettingsSaid now carries a FileNotice, one text for the events file and one for the list. I want these two port notices to go the same way rather than invent a second mechanism.

So I build a notice with fileNotice("EventLog", text, fileArgs, listArgs) and hand it to add(). The file arguments are the raw cause (plus the port name in the open case). The list arguments run the cause through shownCause(), which probably maps the link's English cause to its translated wording. That is why SerialPort.h gets included. I still need to confirm that shownCause passes unknown causes through unchanged, and that add() has an overload taking the notice. The port name is used untouched in both lists. The success path "Port %1 opened at %2" and "Port reopened" carry no cause and stay as they are. A test should raise portLost with a known cause under a translator and check that the list shows the translated cause while the file line stays in English.